A script can already send a message through the running messenger from the command line, but it cannot send files. Users who automate their desk, for example to hand a report to a colleague or a group, have to fall back to the window. I want a scripted file send to named colleagues or to a group, through the running copy over the private desk channel. It should wait for the transfer to end and report plainly whether the files were saved, declined, timed out, refused or failed, so the script's exit status says what happened.

The session's control handler answers send, list, groups and raise requests today. A text send resolves its recipients, goes out through the scripted send path and is turned into an answer by sendAnswer. The request parser and the command-line side are learning a sendfile command, carrying to= or group= plus absolute file= paths. The handler has no case for that command yet. Files only travel over the private desk channel, so this file has to send the request to the desk file deliveries and turn the outcome into a reply.

I'll add a SendFile case that calls a local sendFiles helper. If session.desks() is null the channel is off, and the reply should be FileRefused with a hint about desk-port in vtmessenger.conf. That is more useful than a generic failure. Recipients come in two forms. A group is matched with RecipientMatch::group against the sender's groupList. Its members come from groupMembers, indexed by the digit at the end of the matched entry, or -1 when the entry is empty. Named users are matched with RecipientMatch::users against the directory, which gives visible-user rows. Either way each name is then mapped to an identity with lookupName. I keep this in a separate fileRecipients helper that fills ids and names and returns an empty array when all is well, otherwise the error reply. That keeps sendFiles short. "all" never reaches this point because the parser already rejects it for files.

There are edge cases. An unknown group or user gets UnknownRecipient with the name in the text. An empty member list gets "nobody to send the files to", and so does any name whose lookup yields an empty identity. I refuse the whole send rather than send to some colleagues and skip others silently.

The outcome mapping goes into a public SessionControl::fileAnswer, declared in the header next to sendAnswer. The lines are joined with "; ". Saved becomes ok. Declined, TimedOut and Refused map to their own statuses. Failed and Cancelled fall through to FileFailed. The switch has no default, so a new result added later gets a compiler warning. The client side gives file sends a much longer exchange timeout, and without a running copy it answers FileRefused. Tests should pin down each result's status in fileAnswer, the desk-channel-off reply, the unknown group and user errors, and the refusal when some name does not resolve to an identity.